There is a test for the database file being swapped out while it is open, but none for a swap that happens in the middle of an open transaction, including a nested one. Such a transaction must not land half in the old file and half in the new one. The outer commit should report failure, the new file should stay untouched, and later writes should go to the new file.

The existing test, fileReplacedWhileOpen, covers a replacement between statements: the next insert reaches the replacement file alongside the backup's row. Transactions are harder. The Counter journal wraps a usage write, the last-seen stamp and the catch-up of missed usages in one Transaction, and the bookGoods path is similar. If the file is replaced while an outer Transaction is open, the rows written before the swap are probably stranded in the old, unlinked file. A later statement must not quietly go to the new file and commit there as a fragment. I want to pin down what Database promises in that case. Whether its implementation already does this, or needs to detect the swap while a transaction is open, still needs a look.

The test copies the database to other.mdb and opens an outer Transaction. It inserts a row, then removes the original file and renames the copy into its place. Inside a nested Transaction, the next insert must fail. The inner commit still returns true, since it is nested and the outer one decides the outcome. The outer commit must then fail, and the new file must count zero rows. The test also needs to show recovery: once the transaction is over, a fresh insert succeeds and lands in the new file, so the count becomes 1. Declaring the slot next to fileReplacedWhileOpen keeps the two cases side by side.